The side scan does all of its per-ping work on the processing feed thread, under the processing lock: it puts the samples into the cells, builds the datagram and sends it. When the destination keeps failing, the retries hold the feed, and so does the line work during busy stretches. The line should be decided on the feed thread, and the build and send should happen off it. Lines must still leave in ping order, each with its own ping's samples. Failed sends must be retried without stalling the feed. Callers, such as shutdown and tests, need a way to wait, optionally with a time limit, until every pending line is out.

Today the header comment says that everything runs on the feed thread under the processing lock, and `depthsReady` builds and sends the line of the current ping before it returns. That keeps ordering trivial, but every retry of a failing send sits on the feed thread. The plan moves the building and sending to a thread the side scan owns. A copy of the ping's usable beams and samples goes to that thread. The feed thread keeps only the decisions that depend on ping order: which line a ping starts or continues, the image range, and whether the line is sent. The feed thread should wait only when all queue places are taken. I keep the inline path for lines that arrive far apart, because waking a thread for each of them costs more than it saves. So there are two modes to test, and `handOverEveryLine` forces the handed-over one.

The tests in this file have to pin down the new contract rather than the mechanism. The first test targets the retry property. I need sends to 127.0.0.1 to fail for a while and then recover. A routing rule can do that, but only where it cannot disturb the host, so the test skips unless `netpeers::in_private_netns()` holds. The rule order matters. The rule for the local table normally sits at preference 0, so I first add a copy of it at preference 2, then delete the one at 0, then add an unreachable rule for 127.0.0.1 at preference 1. Restoring runs in the reverse order. Both steps go through `std::system`, which needs `<cstdlib>`, and I assert that each returns 0. If the test aborts between the two steps, the rules stay behind, but only inside that namespace.

With `sendAttempts` at 40 and `retryDelayMs` at 50, a line is retried for about two seconds. Three pings are fed while sends are failing, and the feed has to get through all of them. `flushLines(100ms)` must return false, because the first line is still being tried. After the rules are restored, `flushLines(10s)` must return true. The listener should then receive exactly pings 1, 2 and 3 in order and nothing more. I run this once with lines built on the feed thread and once with every line handed over. The comment on the change states that retries are always made by the side scan's thread, even for a line that was built inline.

The second test targets data races on the copied inputs. The depth computation moves on to the next ping while a line is still in flight. If the worker read the owner's records or samples directly, lines would pick up later pings' values. I feed 40 pings, which the comment in the test keeps within the listener's receive buffer. Each ping has a constant sample value of -10·(k mod 12 + 1), and I check that line k carries -(k mod 12 + 1) at cell 400 (x = 0) and at cell 160 (x = -3000 cm). Varying the value per ping makes a stale read show up. Checking the ping counter on each line also pins the ordering.

After `flushLines()`, the test reads `sideScanCells` directly and expects the last ping's value. That pins the promise in the header that line state may be read once the flush returns. Without it, reading the shared state would itself be a race in the tests.

Elsewhere, the header gains `flushLines` in both forms, `handOverEveryLine`, and the retry settings. `accumulateSideScanCells` and `sendSideScanDatagram` are documented as running after the lines already handed over, so existing tests that call them directly still see ordered results. The queue's destructor probably has to finish the lines already handed over before it joins the thread.